The scene test files each carry their own copy of the same setup code. Every one opens a test display, loads the picture catalogue, releases both in teardown, and runs the loop that records each distinct picture shown. In the television scene test, that duplication also shows up as hand-written frame-change detection. The copies have started to drift in small ways, such as how they compare frames and whether they restore replaced slots. The scene tests should share one setup and teardown and one way of watching for new pictures. The tests must keep checking exactly what they check today.

Today SceneTeleTest derives straight from the gtest base. It opens the display and loads the catalogue inside Lance, keeps ecran_ and catalogue_ itself, and frees them in TearDown only when ecran_ is set. To record pictures it snapshots ImageAffichee() into a vector called precedente. It then calls ObserveTrames with a callback that skips any frame whose pixel count and memcmp contents match the previous one, copies the new frame, and records a Vue. The credits and greetings fixtures repeat the same open and close code, and the Production structs repeat it as a plain RAII struct, each with small differences. The change-detection logic is therefore copied in several places.

The other fixtures are moving to a shared header, fixtures_scenes.h, with a SceneTest base that owns ecran_ and catalogue_ and provides Ouvre and Remplace. So here I make SceneTeleTest derive from SceneTest, replace the open-and-load pair with Ouvre(config), and drop the members and the TearDown. Teardown now relies on the base, which probably keeps the guard on a null ecran_ and also undoes any slot replacements. For the recording loop I use ObserveNouvellesImages, which is meant to hand over only frames that differ from the last one. I keep the Vue recording and the extra callback as they are, because the Vue records tableau2's alpha state, which the base's generic Enregistre does not capture. The callback no longer needs the width and height.

The base's comparison has to be at least as strict as the old one. The old code treated a frame as new when its size changed, so the base should too. The first frame should be compared against the picture already on screen, not always recorded. The existing television tests on vue counts and programme timing should pass unchanged, and that is what pins the behaviour down.